Several lines in the app test files run far past the line width the rest of the project keeps. Examples include a long table entry of version-file lines, a chained EXPECT_EQ message, and a string constant with a trailing comment. Single-line ifs and loops also put their body on the same line. These lines are hard to read and review side by side. The tests should be rewrapped to the project's usual column limit and brace-free body style, with no change in what any test checks.</reasoning_effort>

In this file, three places run long. The first is the `lines` table in TheQuestionShowsTheVersionFilesLinesAsTheyStand, where the first pair of HTML-ish strings sits on one line. The second is the EXPECT_EQ on `textFormat()` with its streamed `objectName()`. The third is the `refused` string in NoOtherWindowRunsACommandWhileADownloadShowsItsProgress, which carries a trailing comment. The other app test files have the same problem: one-line `if` bodies, a packed nested ternary in CursorNow, long initializer rows, and long menu-name lists. It is purely layout. Probably the files were never run through the formatter at the narrower limit the rest of the tree uses. I'll apply the formatter's wrapping rather than hand-edit, so the result stays stable on the next format run. That means splitting the pair onto two lines, moving the `<<` onto a continuation line, breaking after `=` for `refused`, and giving `if`/`for` bodies their own line.

The main thing to be careful about is that no token changes. That covers the string literals with their escaped quotes and `&`/`<` characters, the expected message text "CLUT type 0 not supported (No profile loaded)", and the order of table entries. A changed literal would silently change what a test asserts. Nothing outside the test files needs touching. The check is that the test binary builds and every test still passes unchanged, and that re-running the formatter leaves these files alone.